The benchmark child process times list refreshes and paints, but it never times search. Typing in the search box is a latency path users feel, and a regression there would go unnoticed. The benchmark should report how long a search-driven refresh plus repaint takes for a common two-word query and for a rare single word.

runChild already measures the plain refresh by calling window->refreshNoteList() and then list->viewport()->repaint() across kRefreshRuns, and it reports the numbers through printRuns. For search I want that same loop, run while a query sits in the box. I build the queries from the generator. LibraryGenerator(kSeed).commonTwoWordQuery() gives a query that matches many notes, and LibraryGenerator::rareWord() gives one that matches few. Together they cover the broad case and the narrow case. I can't drive this through typing and timers, because the debounce delay would dominate the timing. So I set the text on searchEdit(), stop searchTimer() so the debounced refresh doesn't fire in the middle of a measurement, and call refreshNoteList() directly. The window probably has to expose searchEdit() and searchTimer() for this, which means the window class needs a look.

Afterwards I clear the edit, stop the timer again and do one final refresh. That way the measurements that follow, such as the body-loading split, see the unfiltered list. I also need to include QLineEdit to get setText and clear.